Every out-of-memory test that sweeps a call through each possible allocation failure repeats the same scaffolding by hand. It seeds the last error with a sentinel, captures the return value and the error, checks that a refused run returned the failure value with ERROR_NOT_ENOUGH_MEMORY, and keeps the final value. Each file also defines its own copy of the sentinel. The copies are long and easy to get subtly wrong. I want these sweeps written once and shared by the user32, GDI and kernel32 tests, so that each test states only what is particular to it.

Right now each test calls zv_test::ForEachAllocationFailure with two lambdas. The first calls SetLastError(kSentinel), makes the call and stores both the result and GetLastError() into locals captured by reference. The second receives a bool refused and, for a refused run, usually checks that the result equals the failure value and the error is ERROR_NOT_ENOUGH_MEMORY. Some tests check more than that: no class registered, no heap, heap block or GDI object left behind. After the sweep the locals hold what the last run produced, and the test checks that value and the run count. The pattern is copied in RegisterClassFailsWithoutAClassLeft, CreateWindowFailsWithoutAWindowLeft, SmallerObjectsFailWholly, the GDI SweepCreation helper, the stock-object and drawing tests, and the kernel32 heap, GlobalAlloc and module tests. Each of those files also declares its own kSentinel of 0xDEADBEEF.

I plan to add a header, platform/out_of_memory_sweep.h, in a zv_oom namespace. It will export one shared kSentinel and two entry points. SweepFailures takes the call, the value that means failure, and an optional extra check. On every refused run it asserts that the result equals that value and the error is ERROR_NOT_ENOUGH_MEMORY, then runs the extra check. It returns the run count and the last result. This covers the common case: RegisterClassA with 0, RegisterWindowMessageA with 0u, CreateAcceleratorTableA, HeapCreate, GlobalAlloc, GetStockObject and the GDI creations with nullptr.

A single helper will not cover everything, because some calls do not simply fail when refused. A shown window can lose only its native window and still come back as a valid HWND, which the test must destroy. Drawing calls may succeed under a refusal, and their leak check runs on every run, refused or not. Module lookups must fail on every run, with ERROR_MOD_NOT_FOUND when nothing was refused. For these I want SweepCalls, which hands the callback the refused flag, the result and the captured error and asserts nothing on its own. Keeping a raw variant seems better than bending SweepFailures with flags for each exception, and these tests already read naturally when written against the three values.

There are details to get right. The failure value has to be compared with the call's own return type, so the literal passed in matters: 0u for UINT, 0 for ATOM, nullptr for the handle types. The helper should deduce the result type from the call rather than from that argument. The returned result must be the value of the final run, as the old locals were, because tests go on to use the atom, window, table, heap or memory block that run made. The extra check in SweepFailures should fire only for refused runs, since that is where the old checks sat. The sentinel still has to be set before every call, so that a call which fails without setting an error shows up as a mismatch.

Once the helper exists, the per-file `using zv_test::ForEachAllocationFailure` and the local kSentinel definitions go, replaced by the include and `using` declarations for the new names. The user32 file still uses kSentinel, so it should import zv_oom::kSentinel. The stock-object test never checked the run count before, and I will leave it that way.

The tests are themselves the check. The sweep should still need more than one run wherever that was asserted before. The final value should still be the success value: the atom is non-zero, the message is at least 0xC000, and the handles are non-null. Every refused-run assertion that existed before should still be made, now through the helper. I also need to confirm that the GDI drawing and module cases, which use SweepCalls, keep their checks on non-refused runs.